On PostgreSQL, copying the COM-NAC invoice command from line 4 onto lines 1 to 3 leaves line 1 with a command that the server rejects. Line 1 sums the purchase lines and is grouped only by its own columns, yet the command reads the purchase folio directly. Line 1 should produce the invoice reference on PostgreSQL as it does on the other lines, and lines 2 and 3 should keep the command unchanged.

Right now kPostgresqlInvoiceOnEveryLine crosses the line 4 row of Poliza_Configuracion_Detalle_Electronico with a derived table of 1, 2 and 3. It copies Origen.Pcde_Comando word for word onto each line. For line 1 that command includes quote_literal(Compras.Cm_Folio). Line 1's select aggregates the purchase lines and groups only by the line's own columns, so PostgreSQL refuses the folio because it is neither grouped nor aggregated. Adding Cm_Folio to line 1's grouping would change how that line sums, so I would rather wrap the folio in MAX in the command that is copied to line 1 only. To do that I use a CASE on Linea.Pcd_Id that runs replace on the command for line 1 and leaves every other line as it is. I also add a comment above the constant saying why PostgreSQL needs this.

I apply COLLATE "C" to the command before calling replace. That probably keeps replace working whatever collation the column carries. replace only matches the exact text, so if the stored command ever spells the call differently, line 1 gets no change and silently breaks again. A test should check three things on PostgreSQL: line 1's command contains quote_literal(MAX(Compras.Cm_Folio)), lines 2 and 3 are identical to line 4's command, and line 1's statement actually runs and yields the folio.